Loading a large environment panorama is slow because nothing else can start until the whole image has been decoded: the filtered lookup's pyramid is built only afterwards. Callers should be able to learn, while decoding runs, which rows are already final, so they can begin working on those rows early.

Today readPanorama calls decodeImage, which builds and returns a whole Panorama and hands back the CodeEncoding and gamma through out parameters. Only after that does readPanorama call buildDecodeTable. Environment receives the finished Panorama, so its pyramid work has to wait for the last row. To let rows be used as they arrive, the panorama has to live with the caller while decodeImage fills it in. The decoder should report two things through a listener: the encoding, as soon as the size and layout are known, and a running count of finished rows.

I build the decode table inside the pixelsFollow callback, so it exists before any rowsDone call. A consumer reading early rows then never sees codes without their table. I keep the old readPanorama overload that returns a Panorama, passing an empty rowsDone, for callers that don't need progress. The decoder probably has to skip calling an empty std::function. Tests should check that row counts only grow and end at the height, that the table is built before the first rows are reported, and that the pixels match what the old path produced.